The map picture export (the metafile) is meant to be the screen's redraw without the legend boxes, without identification values, and without the whole-area fill that the screen paints when zoomed into a single area. Only the first two parts are checked, and only for an unzoomed map, so the zoom behaviour can drift without anyone noticing. I want the metafile checked under a zoom window that spans several areas and under a zoom into one area, including fill colours as well as point positions. I also want the map test and source files brought back in line with the project formatter.

The test `PicturesDoMapa.MetafileIsTheScreenWithoutLegendBoxesOrIdentification` builds a two-area map and a results table. It draws the screen once through `ColetaDesenho` into a 680 by 519 area and draws the metafile once through `DesenhaMetafile` with the same options and a fresh `VistaMapa`. It removes every `Retangulo` from the screen figures and expects the rest to match the metafile one for one, comparing `Pontos` and checking that `Identificacao` is `SemIdentificacao`. Both views are default, so the map is never zoomed. The header comment on `DesenhaMetafile` also says the picture omits the whole-area fill of a zoom into one area. Nothing tests that, and the test cannot see a wrong fill colour because it never compares `Preenchimento`.

I'll turn the single comparison into a table of cases, each with a zoom flag, a `JanelaMapa`, an `OpcoesMapa::LinhaDoZoom`, and the number of `Preenche` figures the screen is expected to produce. There are three cases. The first has no zoom and one fill, the background. The second zooms with the window {150, 100, 50, 0}, which crosses both areas; the screen still has one fill and the picture should equal it. The third zooms into area 01 with {30, 30, 20, 20} and `LinhaDoZoom` 1; the screen has two fills and the second must be missing from the picture. Both views get the same `EmZoom` and `JanelaZoom` so the two drawings start from the same state. They must remain separate objects, because `DesenhaMetafile` takes its view by non-const reference and may change it.

The expected list comes from the screen figures. I keep the first `Preenche`, skip any later one, and drop rectangles as before. I also assert that the screen really produced the stated number of fills. Without that check, a screen that stopped emitting the whole-area fill would pass the third case for the wrong reason. The fill count is local to each case so one case cannot affect another. Relying on the background being the first fill is an assumption about drawing order, and the point comparison guards it: if the order changed, the point comparison would fail.

Adding a `Preenchimento` comparison next to `Pontos` closes the colour gap. If the metafile kept the whole-area fill's shape but changed its colour, or reordered fills, the test would now notice. The identification check stays for every figure in every case.

I could have written a separate test for the zoom case, but the claim is the same in each situation: the picture is the screen minus a known set of figures. A table keeps that claim in one place and makes the unzoomed case one row among three. I won't change `DesenhaMetafile` itself. Its `fundo` flag suggests it already handles the background separately, so this work adds coverage. If the third case fails, I'll fix the behaviour there rather than loosen the test.

The remaining edits are formatter output and change no behaviour. Long declarations of `DesenhaMapaPapel`, `ImprimeCamadaDBF` and `DesenhaMetafile` are rewrapped, in the header and the source, to fill the wider line. The single-line `case` bodies are split. Trailing comments are realigned in the test tables and in `TransformacaoPapel`. The `find_if` and `copy_if` lambdas in the paper test are rewrapped. The DBF and GPX layer tests have their concatenated string literals and calls rewrapped. All of these tests should still pass unchanged.